When the window closes and the map API keys cannot be saved, the user gets a message box just for that. A failed settings save or an unsaved log file each brings its own box, so one close can bring up a string of boxes. Worse, a box can come up before the radio is unkeyed and its ports are closed, and then nothing moves on until someone clicks it. The close should report every file that failed to save in one box, and only after the radio is safe.

Right now SaveApiKeyFile writes the key grid through replaceFileDurably with owner-only access. On failure it logs a warning to the traffic log and then calls services().dialogs->showMessage on its own. FormClose calls it second, right after StopMemoryTransfer, even before the radio is unkeyed. The cause is that the function both reports and shows the failure, so the close cannot gather failures together or decide when to show them. My fix is to make it return the failure text, or an empty QString when the write succeeds or is skipped. It still writes the traffic-log line. FormClose calls it after the ports close and passes the text on to saveUnsavedContactsAtClose, which puts it into the same closeText box as the log files. Settings get the same split into collectSettings and writeSettings.

One edge case needs care. When the key file was unreadable at start-up, the skip branch logs its warning and returns empty. That is not a save failure the user caused at close, so it should not add to the box. With the message box gone from this function, the services header include goes too. A test should check three things: the function returns the failure text and shows no box of its own, it returns empty on success or skip, and the close shows one combined box after the ports are closed.